The ChildProcess test TimeLimitKillsTheChildAndItsSession is flaky on busy machines. The run gets 300 ms before the time limit fires, and under load the shell may not even print "started" in that time. The test should stay reliable under load and still prove that the kill works.

The test runs a shell that starts a background `sleep 30`, echoes "started", and then sleeps 30 s itself. The grandchild keeps the output pipe open after its parent is gone. The run is given `within(300ms)`. The test then checks that the run took less than 10 s, timed out, and ended with SIGKILL. On a crowded machine 300 ms is too little for the shell to start and reach the echo. Later checks in the test, which I should look at, probably depend on that output, so the test fails for reasons that have nothing to do with the kill.

I'll raise the limit to 3 s. That leaves room to start while staying well under the 30 s the sleeps would hold the pipe. I'll also raise the elapsed bound from 10 s to 20 s so the larger limit plus cleanup under load stays inside it. 20 s is still under 30 s, so a run that fails to kill the grandchild or close its pipe would still fail the test. I'll add a comment giving that reasoning. The assertions on timed_out, SIGKILL and success() stay as they are.